When a settings file cannot be saved, the user is never told: their changes are lost without a word. The causes include a folder in its place, a broken link, no permission, a full disk, or content the reader refuses. Each failing file should be reported once, with its cause, so the user can fix it.

The store interface already hands its caller the damaged copies it keeps aside through TakeKeptCopies, and the caller shows one message box per copy. Failures to store, though, have no such channel. The caller can only see a false return from a write or sync, which says neither which file failed nor why. I want the same shape: a take-once list of failures, each with the path and a reason. The reason should be an enum and not text. The store names what happened: not a file, a dangling symlink, not written, not understood, or a partly read file with no copy kept. The caller then turns that into wording and can add detail such as the link target. Equality on the record lets tests compare lists directly.

"Each file given once for the life of the store" matters. A file that keeps failing on every sync must not raise a dialog every time. The implementation has to remember which paths it has already reported. It should also tell a dangling link apart from a plain write failure by looking at the path. Probably the caller needs a new TellStoreFailures beside TellKeptCopies, plus message texts for each reason. Tests should pin down a few things. Each reason should arise from its situation: a folder at the path, a dangling link, a read-only folder, a refused file. A second sync should report nothing new, and the fake stores need the new method too.